Starting a second view server on a port that another one is already listening on currently succeeds. The two servers then share the port, and connecting browsers get split between them. Starting a server on an occupied port should fail instead, and report the reason as "cannot listen on 127.0.0.1 port N". A user who runs two copies by mistake should get that clear error, not two half-working servers.

Right now the server sets no socket options of its own, so the HTTP library's default applies when bind() runs. That default sets SO_REUSEPORT, which is why a second bind on the same port does not fail. I plan to give the library a socket-options callback that sets only SO_REUSEADDR. That still lets a fresh server rebind a port left in TIME_WAIT after a restart, but it makes a live listener on the port refuse the second bind. Simply clearing all options would probably make quick restarts fail, so I'm not doing that. The error string bind() fills in probably needs a check to make sure it already says "cannot listen on 127.0.0.1 port N".

While I'm here, there's a race between run() and stop(). A stop() that arrives after run() has started but before the library is listening can call http_->stop() too early, and then listen_after_bind never returns. To fix it, run() sets an atomic serving_ flag under simulation_, and returns early if stop() has already set stopping_. stop() then waits until the server is running before it stops it. For the test I'll build a minimal idle ViewSource, start a second ViewServer on the first server's port, and check that bind() fails with that exact message.